Download::StartDownload takes a long list of positional arguments: URL, target path, progress routine, task id and options. Callers such as this small command-line download test program are hard to read and easy to get wrong. The program should call the download in the form the rest of the project now uses, and still print its report count and bytes received.

This test program calls Download::StartDownload with six positional arguments. They are the task list, the URL and target taken from argv, a progress lambda that counts reports and stores report.received, kAtlasTaskId and the options. Elsewhere the download API now takes a Download::Request aggregate, with url, targetPath, options, taskId and progress, plus an optional end routine that receives a Result. The positional overload probably no longer exists, so this caller has to move to the request form too or it will not build. I fill the request with designated initializers in the order the struct declares, otherwise they will not compile. I pass no end routine, because the program only waits on the list with WaitUntilEmpty.

The behaviour must stay the same. The lambda still captures reports and received by reference, and the printf output is unchanged. A run against a small file should still show a nonzero report count and a received total equal to the file size.